The deformation display tests do not cover two user-visible behaviours. For the arrow-style vector plots (kinds 2, 6 and 7), nothing checks where the arrows start, that x advances along the first grid index, or that kind 6 moves arrows only along x and kind 7 only along y. For the interactive trimming, nothing checks how often the last stage's markloy value is echoed in showpw5 compared with showform5. Both behaviours can regress without any test failing, so they need tests that pin them down.

The current tests draw objects of every kind, grid lines in both directions, and several trimming outcomes. None of them opens the arrow line object to check its coordinates, and none counts console echoes during trimming. Refactoring the grid construction could swap the index order or mix up which component kinds 6 and 7 keep, and the existing tests would still pass. The echo difference between showpw5 and showform5 is subtle and easy to flatten into one behaviour by accident.

For the arrows, I use the first line object as the shafts. Each arrow stores its start, its end, and a NaN separator, so the length must be 3·nx·ny from grid_of_reference(). With a zero rotation, the reference drawn via showshape, and widen_grid_range on the current axis with factor 1, the first start should be at range.xmin − 2·xstep and range.ymin − xstep. Index 3 should be one xstep further along x at the same y, which fixes x as the fast index. The y offset uses xstep as well. Probably the grid is square, but I will check that against grid_of_reference before relying on it. To check direction, I scan each start/end pair and record whether any x or y ever changes. Kind 2 should move both, kind 6 only x, kind 7 only y. I call rt::cla() per case and wrap each case in SCOPED_TRACE so a failure names the kind.

For the echo test, I turn console echo on, clear any captured text, and run with trimreq = 1. Three button-3 picks at the origin probably finish the earlier stages. A button-1 pick at y = −100 then lowers markloy, one at y = 100 raises it, and a final button-3 pick closes the last stage. showpw5 echoes after every move, so "markloy" should appear twice. showform5 echoes only on lowering, so it should appear once. The counts stay exact only if no other text in that run contains "markloy", which I need to confirm. showform5 takes two forms, and I build the second from core::reversepwarb on the reference and scores so both paths see the same deformation. The picks are queued inside the loop because each run consumes its own.

Echo mode also makes other output appear. The landmark plotting in showshape now echoes each point's handle, and the view fit echoes the axis limits after "auto" and "equal". The "pwarps =" echo in deformation_display moves ahead of the returns_only exit. So any test that reads captured text should count only its own token, not compare the full output. I switch echo back off at the end so later tests are not affected. The expectations use EXPECT rather than ASSERT, so that line is still reached when a count is wrong.

The two tests should pin down the arrow count, the first two start points, the per-kind axis of movement, and the per-function echo count. The failure message prints the captured text, which makes a wrong count quick to diagnose.